When a game file is replaced on save, its owner, group and mode already survive, but its POSIX access list (ACL) has no such guarantee. A file the player gave a list to, for example one that shuts one user out or lets one user read, must keep exactly that list after every save. A file that had no list must not pick one up from the folder's default list. Where the list cannot go with the new file, the replacement must carry no list and must not open the file to anyone the old list kept out.

The binary-file tests already cover a replacement that keeps its file's group, or that opens the file to nobody new when the group cannot be kept. They run each writer in `kReplacings`, and they use a child that gives up root's rights over owners (`InAChildWithoutFileRights`) to force the case where the group is lost. Nothing checks the access list. A replacement writes a fresh file and renames it into place, so whatever list the old file had is probably left behind unless the writer copies it. The new file may also take on the folder's default list when it is created. Either failure gives the saved file different rights from the ones the player chose.

I want to pin the behaviour down in a test before relying on it. There are two situations. In the first, the old file has mode 640 and no list, and the folder has a default list that gives a named user read and write. After the replacement the file must have no list, its mode must still be 0640, and the named user must not be able to read it. I remove the default list again right after the write, so it affects only the creation it is meant to test. I also set the folder to 0755 so that the users the test switches to can reach the file at all.

The second situation needs root. The old file is put in a group this process may not give, and the write runs inside the rights-dropping child. The list cannot be carried safely here, because its group entry and mask would then apply to a different group. The rule I want is that the new file has no list, and that everyone except the owner keeps only what every non-owner class of the old file allowed. I check three lists. A 644 file that shuts one user out drops to 0600, since giving others read would let that user in. A 600 file that lets one user read stays 0600, because the named user's access cannot be expressed by the mode alone. A 644 file whose named user has write, masked down to read, stays 0644, because every class can read. After the child returns I check, as root, whether the named user and an unrelated user in the old group can actually read the file, and I compare that with the other-read bit of the expected mode.

Building the lists by hand, as the raw `system.posix_acl_access` xattr bytes, keeps the test free of `setfacl`. Those helpers belong in the shared test support next to `RightsGained`. That means a byte encoder, a setter for the access or default list, a getter for the access list, and a `MayRead` that forks, becomes the given user and groups, and tries to open the file. `MayRead` gives no answer when the process is not root, so the first situation still runs unprivileged and skips only the read check. The entries must be written in the order the kernel keeps them, by tag and then by number, or `setxattr` refuses them. I use user numbers that nobody on the machine has.

On the writer's side, the replacement probably has to read the old file's list and apply it to the new file when the group was kept. When the group was not kept, it has to clear any list the new file inherited and narrow the group and other bits. The save-level tests should then check the same thing for the wrestler, career and settings files. Their shared setup is being moved into a fixture so that each file can be given a list as well as a mode.